The planner should record, on each select part, which db view output entry the part is delivered from. That way the client can place values from the view's output store without searching for them. The db view write test fixtures need to stay complete and warning-free as the select-part structure grows.

The DbvWrite fixture builds two select parts, pa and pb. Each is an SP_COLUMN part over the columns ca and cb, and each is written as a brace list that spells out all eight current fields of qpc_sel_part. The order entries oa and ob point at these parts. I am adding a trailing pointer to qpc_sel_part that the planner fills with the output entry the part is delivered from. Rows of a db view now go through an output store built from the view's outcols, so a part can be tied directly to its column there.

An eight-item list would still compile, because the new member would be value-initialized. But it would probably trip missing-field-initializer warnings, and it would hide the fact that the fixture leaves the new link unset. So I give it an explicit nullptr in both parts. That states that these parts come from no planner run. The tests should still pin the write behaviour for parts with no output entry recorded. Whether the writer falls back correctly in that case still needs a look. Other literal initializers of qpc_sel_part elsewhere probably need the same extra field.